If the host answers the worker's very first poll with On_Exit, the worker is not reliably stopped. Sometimes the stop arrives before the worker has been published, so it finds nothing to stop and the worker keeps running after the host has exited. On Linux the answer runs on the worker's own thread. There the stop blocks waiting for its own thread to finish, which stalls for about twice the refresh interval. An exit during the first poll should end the worker promptly, leave no live workers, and never have a thread waiting on itself.

Today `StartWorker` builds the `WorkerControl` and starts the thread running `RunWorker`. Only after that does it publish the control with `current.store`. The new thread begins polling at once. If the host's answer to that poll calls our exit, `StopWorker` runs `current.exchange(nullptr)`, may get null, and returns. The worker keeps `running` set and goes on polling.

My fix is to hold the worker back before its first poll until `StartWorker` has stored both the thread and the control in `current`. I'll add a third event next to `wake` and `stopped`. `RunWorker` waits on it before `StampSizes` and the loop, and `StartWorker` signals it right after publishing. Creating the event has to be part of the check that gates thread creation. `LetGo` has to delete it, which also covers the failure path where the thread never starts. I considered publishing `current` before starting the thread instead. That would expose a control with a null thread and would need a rollback if the start fails. I'm putting a bounded timeout on the wait so a worker can never hang there forever.

The second problem is the stop's own wait. On Linux the host runs the reentrant On_Exit on the worker's thread, so `WaitForEventServingQueries` on `control->stopped` waits for a signal that only this same thread can give after it returns. I'll add `IsWorkerThreadCurrent` to the platform layer, using `GetThreadId` against `GetCurrentThreadId` on Windows and `pthread_equal` on POSIX, returning false for null. When it is true, the stop counts the worker as not ended and releases it with a zero timeout. `TellToStop` has already cleared `running`, so once the query returns, the loop ends by itself.

While I'm in `StopWorker`, I'll move `stopsWaiting.fetch_add` ahead of the exchange. Then no start can see zero pending stops in the gap between taking the worker and counting the stop. That probably matters for whatever in the start path checks `stopsWaiting`, which I should confirm. The early return for a null control then has to undo the count.

The test should start with `Refresh=3000` and have the fake host reenter `Exit` during the next query. It then calls `Event` and checks that `LiveWorkers` reaches zero and that `WorkerStarted` is false afterwards. When the reentry ran on a thread other than the host's owner, it should also check that the whole thing took well under the doubled interval, around 2500 ms. The fake host needs to record which thread the reentry ran on. Running it twice catches leftovers from the first round.